A long chain of + and - (or & joins) in an expression crashes the engine: 20,000 terms such as "F2+1+1+…" or "F1&'x'&'x'…" overflow the stack, because every operator adds one level of nesting. Such chains should bind, compile and run at any length and still evaluate strictly left to right, so "10-4+3" gives 9. Text joins must keep their current encoding rules, including UTF-8 columns joined to literals. A group by key that is the start of a chain, like "F2+1" used in "F2+1+10", must still be recognised.

Today the parser's additive loop folds each operator into a new Arithmetic node whose left child is the whole chain so far. A chain of n terms therefore becomes a left-deep tree n levels tall. Compiling it recurses once per level through compileWith, and so does evaluating it: ArithmeticNode::eval calls a_->eval, which is another ArithmeticNode, and so on down. The encoding inference walks the same tree recursively. At 20,000 terms one of these passes overflows the stack. Raising the stack size or capping the length only moves the limit, so I want the shape itself to be flat.

I plan to make Arithmetic one node. Its children are all the terms side by side, and its text holds one operator character before each later term. The parser change is small: collect terms while the next token is +, - or &, and return the bare unary if there is no operator at all. ArithmeticNode then takes the operator string and the vector of term nodes. It evaluates them in one loop, folding into an accumulator, and the old binary body becomes a static step function. That keeps the semantics exactly as the tree had them. "+" of two texts and "&" join text, a null is empty text under "&", and otherwise "+" and "-" go through numericValue, with null for a null or a non-number. Because the fold is strictly left to right, "10-4+3" stays 9 and "'a'+'b'&F2-1" still ends in a subtraction of text and comes out null.

One subtlety is the scratch buffer. Value::text(scratch) probably refers to the buffer instead of copying it. With a single buffer, the next join would clear the string the accumulator still points at. So I alternate between two buffers by term index: the previous result sits in one while the next is built in the other.

Grouping needs care. With the tree, "F2+1+10" had a subtree "F2+1" that matched a group by key through the normal recursion in compileGroupExpression. A flat chain has no such child. Only leading runs were ever subtrees, so that is exactly what I have to restore. I scan scope.keyTexts for keys that are arithmetic chains. Their canonical text is "(" kind ":" operators, then each term after a blank, then ")", and the count of operators gives the count of terms. For each such key I check that its operators are a prefix of this chain's and that the rebuilt prefix text equals it, keeping the longest match. I skip a key that would cover the whole chain, since the ordinary whole-expression lookup handles that. I also stop building the prefix once it grows past the key, so a long chain costs little. The resulting node starts with a GroupKeyNode and carries the remaining operators and terms. I should confirm that canonicalText really produces that layout for chains.

Encoding inference must follow the same tree semantics without recursion. isConcatenation becomes a test on one operator. A chainFreeText pass records, for each prefix, whether it is built from literals. A new inferChain steps through the terms: a concatenation settles the text so far together with the next term, and a "-" settles each side alone. It needs assignChain and its declaration in the header. The Expr comment for Arithmetic should describe the new layout.

Tests should pin down several things. A 20,000-term chain of +1, of alternating +2 and -1, and of &'x' should each run with the right sums and lengths. Left-to-right order and the mixed text and number cases need checks too. Encoding tests should join GBK statement literals to a UTF-8 column in long and short chains, including inside len and instr. I also want a group by whose key is the leading part of a longer chain.